The code's layout is out of step with the project's formatter settings. Short functions are still split over several lines, and some calls wrap where they no longer need to. Reformat the sources so that running the formatter changes nothing, and so that later diffs show only real edits.

This file is a test that fails allocations one at a time. CountedMalloc returns nullptr when RefuseThisAllocation says so, and otherwise calls std::malloc. Its one-statement body still sits in a braced block over four lines. The summary printf that reports how many allocations failed and how many gave the fallback text wraps its last argument onto a second line. Both now fit within the column limit the formatter uses, and the other files show the same pattern across the project. I don't want to edit them by hand, which would drift again. I'd rather rerun the formatter and accept what it produces.

Nothing about behaviour changes. The ternary, the format string, the arguments and the EXPECT_GT(n, 100) check all stay as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run changes nothing.